Reading a mode's best records can create empty rank files when they are missing, so just looking at records writes to the program folder. The progress store also reads the same rank tables with its own, separate code. Both should use one shared, read-only load.

Today `LoadBestRecords` reads the chapter rank file, then each chapter's through and practice files into local tables, and copies out the top entry and `BestDate()`. Its header says missing rank files are created empty. `LoadModeStore` in the progress store repeats the same walk over `kChapterTables` and `SectionCountOf(c)`, guarded by its own `Exists` checks. I want one struct holding the 12 chapter tables plus the per-chapter through and practice arrays, and one loader that fills it and creates nothing. Sections past `SectionCountOf(c)` stay zero.

`ModeStore` can inherit the struct. Then `store.Chapters`, `Through` and `Practice` keep their names for existing users, and the store can pass itself straight to the loader. The tables are large (about 1 MB), so the loader fills by reference, and `LoadBestRecords` puts them on the heap, not the stack.

Dropping the `Exists` guards only works if `ReadChapterRankFile` and `ReadSectionRankFile` return empty tables for a missing file without creating it. The same goes for the run-file and history-totals reads whose guards also go. That behaviour probably belongs in the record-file readers, and I still need to check it there. A test should load from an empty root, check that no file appears and the tables are zero, and check that both callers report the same bests for the same files.